The device read-back and compare code still uses PascalCase names (the read-from-device, compare-with-device, image decoding, header building, comparison-lines and "parts not held by a device" helpers). Most of the surrounding code uses camelCase, so the mix makes these functions harder to find and to read. The generic version-text helper also does not say that it formats a firmware version. These names should follow the project's usual style, and the version helper should be named for what it does. The shell's hook entries for reading from and comparing with the device should follow the same style. Behaviour must not change.

Today `ShellWiring::readFromDevice` calls the free `ReadFromDevice`, decodes the read-back images with `DecodeDeviceImages`, and builds its message with `VersionText` and `PartsNotInImages`. `compareWithDevice` calls the free `CompareWithDevice` and shows `ComparisonLines`. In `hooks()`, the shell exposes these two actions as `ReadFromDevice` and `CompareWithDevice` fields next to `EraseSoftware`, `CheckDevice` and `ResetDevice`. None of this is broken. The trouble is only that these names clash in style with the camelCase members and helpers around them.

I am renaming the free functions to camelCase where they are defined: `readFromDevice`, `compareWithDevice`, `compareDeviceImages`, `decodeDeviceImages`, `comparisonLines`, `partsNotInImages`, `buildImageHeader`, `diffProjects` and `differenceLine`. `VersionText` becomes `firmwareVersionText`, because every caller passes it a firmware number. A bare "version text" says little at a call site such as the command-line report printers.

One catch is particular to this file. Inside the member functions `ShellWiring::readFromDevice` and `ShellWiring::compareWithDevice`, an unqualified call to `readFromDevice(current, ctx)` would find the member first. Name lookup stops there, and the member takes no arguments, so the call would fail to compile. It would certainly not reach the free function. So I qualify those two calls as `ladder::readFromDevice` and `ladder::compareWithDevice`. The alternative would be to rename the members or the free functions so they differ, but the names are right on both sides, and explicit qualification is the smallest honest fix. The other renamed helpers (`decodeDeviceImages`, `comparisonLines`, `partsNotInImages`, `firmwareVersionText`) do not collide with any member here, so they stay unqualified.

I also rename the hook fields to `readFromDevice` and `compareWithDevice`, which means the hook struct's declaration has to change too. Every place that installs or invokes those hooks, probably the menu or form code, still needs a look. The remaining hook fields keep their current names in this step. `ShowMessageBox`, `PrepareDownload` and `CheckDeviceMenuItemClick` are left alone as well. Beyond this file, the command-line runners for upload, compare and image, the comparison source, and the read-back test fixture all need the new names.

Since nothing should behave differently, the existing read-back tests are the main guard once their calls are renamed. These include the download-then-read-back round trip, memory that holds no program, and a valid header over random bytes. They should still show the same device name, firmware text and decoding problems as before. A useful extra check is that the shell's `readFromDevice` and `compareWithDevice` hooks still reach the member actions and not something else. The build itself proves that the qualified calls resolve to the free functions.